Links from the branding file go straight to the Windows shell's "Open" verb. The only check is that the text is not empty. The shell runs whatever a path names, so such a link can start a program, a script, a shortcut or some other protocol handler. A link should open only a web address (http or https), a mailto link, or a full path to a help document. Any other target should be quietly ignored.

Right now `TWinPlatform::OpenLink` returns only on an empty target and passes everything else to `ShellExecuteA`. I'll keep that call and put a decision in front of it. The decision goes in a free function next to the platform-neutral code and is declared in the platform header beside `TTWPlatform`. That way tests can exercise it without Windows, and any other host can reuse it. I'd rather allow a short list than block known-bad extensions. A block list always misses some type the shell will run. Limiting acceptance to a few schemes and document extensions keeps the rule small and easy to reason about.

The function needs to handle these edge cases:
- **Control characters:** any byte below 0x20, or 0x7F, rejects the whole text.
- **Schemes:** they compare case-insensitively, and something must follow them, so "http://" alone fails.
- **Document paths:** they need a drive letter, a colon and a backslash, which rules out relative and UNC paths. They must contain no "\.." and no forward slash.
- **Extensions:** the extension is taken from the last dot, and no backslash may follow that dot, so a dotted folder name with an extensionless file does not count. It must match .htm, .html, .chm, .pdf or .txt exactly.

A test should check both sides. It should accept mixed-case http, https and mailto, and a path such as a .chm under a drive. It should reject .exe, .lnk, .bat, file: or other schemes, empty text, text with an embedded newline, a path that climbs out with "..", a relative path and a bare scheme.